The Targa reader treats every 16-bit image as 5-5-5 colour, even when the file is a grey image (type 3, or type 11 for run-length encoded) with 16 bits per pixel. Such files store a grey byte followed by an alpha byte per pixel. Today they decode as scrambled colour, their transparency is lost, and they are not reported as greyscale. The reader should decode these files as grey with an 8-bit alpha mask. It should report 8 bits per sample, two samples per pixel and greyscale. Other 16-bit files should keep decoding as they do now.

Right now the reader picks its 16-bit handling from the depth alone. In the pixel loop, case 16 reads a little-endian word and unpacks it as 5-5-5 RGB. The layout switch then reports 5 bits per sample and three samples. Only depth 8 sets TgaGrayscale for grey images. wantAlpha is true only for depth 32 or a 32-bit colour map. A grey file with a grey byte and an alpha byte per pixel therefore goes through the 5-5-5 path. The alpha byte ends up in the upper bits of the word, so the output has wrong colours and no transparency.

I'll compute a greyAlpha flag once, right after the header checks: the image type is 3 or 11 and the depth is 16. Every later decision then comes from that one fact and cannot drift apart. The palette and greyscale branch gets an extra arm that sets TgaGrayscale for greyAlpha, after the depth 8 arm. The layout switch reports 8 bits and two samples for greyAlpha, and keeps 5 and 3 otherwise. wantAlpha also becomes true for greyAlpha, so the existing mask allocation and alphaRow plumbing take in the second byte. ignoreAlpha still suppresses the mask as it does for 32-bit files.

In the row decode, the greyAlpha branch fills each pixel with q[2x] in all three channels and writes q[2x+1] into alphaRow, then breaks before the 5-5-5 loop. The RLE path should need nothing new, provided the expander works on 2-byte pixels for depth 16. I believe it does, because the depth is what sizes the pixel. I'll still confirm that it hands the same q buffer to this switch. The target bitmap stays lx24RGB, since depth is not 1.

I considered a separate grey-alpha decode path, but the existing case 16 with an early branch is smaller and reuses the mask machinery. I also considered keying off TgaGrayscale, but that is an output parameter set for depth 8 too, so a local flag from the header is clearer.

While I'm here, the 5-5-5 unpacking is written out by hand twice in this file, for colour-map entries and for pixels. A shared LXUnpack555 in a packed-pixels header can replace both copies, and other decoders that do the same unpacking can use it as well. Before switching, I need to check that the helper yields exactly the same values as the (v & 31) * 8 form, with blue from the low bits, so existing 16-bit colour output does not shift.

Tests should pin down several things. First, a raw and an RLE type 3 and type 11 file at depth 16 decode to the grey values with the matching alpha mask. Second, the reported parameters are TgaGrayscale true, 8 bits and 2 samples. Third, ignoreAlpha yields no mask. Fourth, a type 2 16-bit colour image and a 16-bit colour-mapped image still decode to the same 5-5-5 pixels as before. Corpus grey-alpha files, if any, are a useful check against a peer decoder.